Remote tabs read their settings and listing order from process-wide globals. This leaks state between tests and demo programs and forces manual resets. Each tab should be handed the settings record and listing order it uses, so every host owns its own and nothing carries over.

Today this demo program sets FileExistsAction on the shared config() record, and it picks the Texts language from that same global. TRemoteFrame probably reads that record internally, and the listing order too. The test environment has to reset config() in its constructor and destructor, and the transfer tests clear listingOrder() in init(), because anything one test sets leaks into the next. The root cause is that tabs reach for process-wide state rather than being handed it.

I want RemoteTabContext to carry pointers to the ConfigRecord and ListingOrder the tab uses. Here the demo owns a local ConfigRecord and a local ListingOrder and passes both through the context. The Texts language comes from that local record as well. These locals live in main, so they outlive the tab. The main window keeps its own m_config, the other demo does the same, and the test environment owns its own config and listingOrder. A test should pin down that a setting changed on one environment's config does not show up in a fresh environment.